The ascent details window keeps the BUFR sequence and file numbers and the text envelope and file numbers as four loose integers with cryptic names. Its product keys and button captions are private tables too. The bulletin and send-record code needs the same counters, keys and captions, so they should be shared. The saved ASCVAR.CNF values and the modulo rules must not change.

Today TAscentDetails holds NNN, NNNNNNNN, tNNN and tNNNNNNNN as plain ints. ReadAscentDefaults takes each one from the BUFR and TLG sections with AbsRemainder modulo 1000 or 100000000. SaveAscentDefaults writes them back under the same keys. kProductKeys and the caption table live in an anonymous namespace here, so bulletin code would have to duplicate them. I am replacing the four fields with a single Counters member of the shared tSendCounters type. Reading and writing go through ReadSendCounters and WriteSendCounters, and the keys and captions come from the bulletins product header. This is better than making the four ints public, because the send code can then own the numbering rules. I also add Values() so the send record gets the details as one value.

The tests only need to follow the rename. ReadsAscvarWithItsModuloRules still pins the reduced values 1, 5, 999 and 7. The file numbers are compared against unsigned literals (5u, 7u), so the new type probably stores them unsigned. SavesTheLastUsedDetails sets BUFRSequence and TextFile before saving, and it should keep checking that the same ini values come back.